The sources do not follow one consistent layout. In the soil-water header, trailing comments on struct fields, accessors and private members sit at uneven columns. Elsewhere, short if/else branches and loop bodies share a line with their condition, and some calls run past the usual line width. This makes diffs noisy and reviews harder whenever someone runs the formatter locally. I want the code brought in line with the project's formatting style, so that running the formatter over the tree produces no further changes. Behaviour must stay exactly the same.

The header declares TWaterDay with its daily inputs (Rain, ET0, PotTra, SoilCover, DEPNR defaulting to 4.5, Crop, RootDepth) and TSoilWater with its accessors and private state. Most of these carry a trailing comment giving a unit or meaning. The comments were aligned by hand, and inconsistently. Within TWaterDay they sit one column short of where an aligner would put them. Available() and Reserve() are padded out to a column far beyond the longest line in their group. Single private declarations such as Equilibrium and Suction have long runs of spaces before their comment. In the member block, m_dslr and m_dsos are aligned differently from m_rinPrev, which sits between them.

The rule I am following is the usual trailing-comment alignment: consecutive lines that carry comments are aligned to the longest code line in that run, and a line without a comment ends the run. That explains each grouping here. GroundwaterDepth, Available and Reserve align together. LastTranspiration has no comment, so LastEvaporation stands alone with two spaces. m_ss has no comment, so m_w through m_zt form one group and m_dslr, m_rinPrev and m_dsos form another. Equilibrium and Suction are each isolated by uncommented neighbours, so each gets two spaces.

I could hand-tune a single column for the whole class. The better choice is to accept what the formatter produces, even where it looks less tidy to the eye, so that the next run of the formatter is a no-op. The same reasoning covers the implementation files. There, the one-line bodies of the bisection loops in DepthFromStorage, Suction and CapillaryFlux, the while in WithoutTrailingBlankLines, and the for loops in StatsBlock and Statistics move onto their own lines. Long Line and Format calls wrap at the line limit, which includes splitting string literals in the summary output.

Correctness risk lies mainly in the split literals. The adjacent pieces must concatenate back to exactly the same text. That covers the header line ending "(-99: did not occur)." and the printf format for the potential-summary rows. A dropped or duplicated space there would shift output columns. In the header, only whitespace before comments may change. Default values, including DEPNR = 4.5, m_zt = 999, m_dslr = 1 and the zero initialisers, must stay as they are, and so must the declaration order. Other source files probably need the same pass, and I still need to check them by running the formatter over the whole tree rather than assuming these are the only ones.

For verification, the build should succeed and the existing tests should pass unchanged. The summary output text in particular should match byte for byte, including the heading and row formats. A formatter check over the tree should report nothing left to change, and that check is worth keeping as a guard.